The test sources are formatted by hand and it shows. Some lines run well past the width used elsewhere. Includes are ordered differently from file to file, and in several tests the header under test is not listed first. Trailing comments are padded into columns. Initializer lists and wrapped calls vary in style. I want every test file to match the project's automatic formatting rules, with no change to what any test does. A formatter run should then leave the tree untouched, and future diffs should show only real edits, not whitespace churn.

The Gemning tests currently open with db/Database.h, and records/Gemning.h comes second. Many statements are single long lines. Examples are the EXPECT_EQ calls that chain t.db().vaerdi(...).toString() around a long SQL literal, the db::Saetning construction in LogRaekkePrRettetFelt, the QStringLiteral("%1|%2|%3|%4").arg(...) chain and the ny_forbindelse()->udfoer call. Other lines have been wrapped by hand in an ad hoc way. The startsWith assertion in UbekraeftetNummerBlokererGemning keeps its second literal piece aligned under the first. The three tekst_aendret calls have their "// changed", "// removed" and "// filled" comments padded into a column. The QStringList initializer is written without a space before the brace.

None of this is a bug. Each author simply formatted by eye. The sibling test files for NyePoster and Postvindue, and the helper with the name arrays and vaelg template, have the same drift. I would rather fix all of them in one pass than leave a mix.

I'll apply the formatter mechanically across the test sources instead of touching up individual lines. Hand-tuning would only bring the drift back. A tool-driven pass is reproducible and can later be checked automatically. As a result the header under test moves to the top of the include block. Long member-call chains break before each .vaerdi, .toString or .arg. Long single-argument calls break after the opening parenthesis. Assignments that overflow break before the "=". Braced lists get a space before the brace. Trailing comments drop their alignment padding and sit one space after the code. Short templates such as vaelg collapse onto one line, and string arrays get column-aligned. The wrap width looks to be around 120 columns, but I'll take the exact limit from the formatter configuration rather than assume it.

The risky spots are the adjacent string literals the compiler concatenates. Examples are the Løbenummer message and the multi-part SQL in NyePoster and Postvindue. Rewrapping must only move whitespace between the pieces and must never merge or split the text inside them. Otherwise an expected message or a query would silently change. Comment text must survive intact too. The include reorder has a useful side effect. With Gemning.h, NyePoster.h and Postvindue.h first, each header has to compile on its own. If one secretly relied on db/Database.h being included before it, that will now show up as a build error and should be fixed in the header, not by reordering back.

Beyond the files already in mind, other test sources and the production code probably have the same drift. They still need a look so the whole tree is consistent under one run. I should not fold any logic change into this pass, so that the history stays easy to review. The DraebtMidtIGemningerEfterladerHelDatabase test with its fork and pipe must keep exactly the same statements, only rewrapped.

For verification, the test suite should build and pass exactly as before, since behaviour is meant to be unchanged. The most meaningful check is that running the formatter again over the result is a no-op. That idempotence is what keeps diffs clean in future. A CI formatting check could enforce it, but whether one exists or should be added still needs a look.